The full-screen saver test sleeps a fixed two seconds and then grabs the root window once, hoping both monitors have drawn particles by then. On a slow or busy machine that guess fails and the test breaks even though the saver works. The test should wait until the screen really shows particles on both monitors, within a generous limit, so it stops being flaky.

Today the test waits until the saver windows match kMonitorGeometries. It then sleeps for 2s, runs xwd on the root window piped through convert into root.png, and only after SIGTERM loads that PNG and checks brightPixels on each monitor's region: 0,0 to 1920,1080 and 1920,0 to 3200,1024. It passes only if frames happen to land within the fixed delay. I want to keep taking the picture until both regions hold more than 50 bright pixels, giving up after 30s. For that I need a helper in the shared test header, shownPicture, that captures a window or "-root" and returns a loaded PngImage, or null.

I poll with waitFor and keep the last capture in a unique_ptr outside the lambda. I do not assert on waitFor's result, so on a timeout the existing ASSERT_TRUE on root and the two EXPECT_GT checks with their per-monitor messages still say which monitor stayed dark. The checks now run on the last picture taken rather than on a file loaded after shutdown. The Wayland tests have the same sleep-then-look habit, and the window-resize test looks only after a fixed 900 frames, so they get the same wait-for-what-you-expect treatment.